Two document features depend on e-invoice data that the documents layer cannot reach. A printed document should state the payment its e-invoice carries: the method in words and the IBAN. The totals should take the withholding on the contribution only when the pension fund type named in the e-invoice data is one whose contribution is withheld on. The program's wiring has to connect both, and undo it on teardown.

Today `WireDocuments` installs the editor outputs and the summary's life-cycle status from the einvoice module, and `UnwireModules` clears those same slots. The documents layer now declares `DocumentPaymentHook` and `ContributionWithholdingHook`, and the hook-slot table lists both as Required. Nothing in this file sets them yet, so the program would start with both empty. My plan is to set `DocumentPaymentHook` to `einvoice::DescribeDocumentPayment` and `ContributionWithholdingHook` to `einvoice::IsDocumentContributionWithheld` next to the other einvoice wiring. That needs `documents/document_totals.h` and `documents/line_helpers.h`, where the hooks are declared, plus `einvoice/fill_from_document.h` and `einvoice/form_state.h` for the einvoice side. I keep this as hooks set by the program's wiring rather than having documents include einvoice, because the summary services and editor outputs already work that way.

`UnwireModules` must reset both hooks to nullptr so that later checks see them as unset. A test should check that the required-slot check passes after wiring and reports both slots empty after unwiring. The tests already install their own hooks: an empty payment in the reset, and the einvoice withholding function in the e-invoice fixture.